Commands that start a child process, or make an HTTP request, can currently be run from the command thread. That thread then blocks until the outside work finishes. Such calls should fail at once with a readable error naming the refused work.

Today `run` makes its stdout and stderr pipes and starts the child without checking which thread it is on. `run_handing_off` does the same with its memfd for stderr. Neither function knows about the command thread, so a caller on that thread waits as long as the program runs. The HTTP `send` path has the same gap. I want one shared check in the command-thread module that every entry point into long work calls first. A check at each call site would be easy to forget, and an assertion would take the process down instead of giving the caller an error it can show. The check goes before any pipe or memfd is made, so a refusal leaves nothing to clean up. I pass `command.program` as the description, so the message names what was refused. The refusal then comes back as the same `std::string` error that start failures already use.

The check should probably return nothing when called off the command thread, which keeps worker threads running normally. I still need to confirm that in the helper. `send` takes a fixed description, "an HTTP request", and wraps the text in its own `Error` type with no status. Tests should check three things. `run` and `run_handing_off` called on the command thread return an error mentioning the program and start no child. The same calls from another thread still run and report results as before. `send` is refused the same way.